The messaging pieces that tests and sessions use (message text lookup, answer and style constants, the message reporter) still sit under the shell namespace. They are not shell-specific, so they should be referenced from core, and the record edit session tests need to follow.

The record edit session test still reaches into shell for two things: shell::MessageText(6), used to check the Info 006 locked-record text, and shell::kAnswerYes, used to set the reporter's answer before closing. The message lookup, answer constants, style constants and reporter types are moving to core, so these references break unless they follow. Related code is moving the same way. PlaybackSession now takes core::MessageReporter, and other tests use core::kAnswerNo, core::kStyleQuestion, core::DataStoreSession and core::ProfileFile. The audio backend is also moving from audio to sound.

I could keep a shell alias as a shim. But that would leave two names for one thing, and the tests would go on pinning the old location, so I am updating the references directly. Nothing about behaviour changes here. The expected message string, the code list {6} and the close outcomes stay as they are. After the rename the tests should still pin the exact Info 006 wording and that answering yes saves the record. Any remaining shell:: references to messaging elsewhere in the project probably still need a sweep.